The HTTP client rejects valid status lines: ones with no reason phrase, such as "HTTP/1.1 200", and "HTTP/2 200 " with an empty phrase and a single-digit version. Real servers send these. They should parse as normal 200 responses, and the body should be delivered.

The table-driven test in HttpClientTest pairs raw answers with an expected result code and body. It already covers 304 mapping to -304, empty bodies, HTTP/1.0 read-to-close, a 100 Continue followed by a final answer, and chunked bodies with trailers. Every status line in it carries a reason phrase and a "major.minor" version. Probably the status-line parser requires a space plus a phrase after the code, or expects a dot in the version, so "HTTP/1.1 200" and "HTTP/2 200 " fail. The fix should accept an optional reason phrase that may be empty or absent, and a version without a minor part. It should not add special cases for particular version strings.

The parser code needs a look to find exactly which check rejects these lines, then loosen only that check. The code must still be exactly three digits, and a malformed line must still be treated as a failure. The test should pin down two cases, both expecting result 0 and body "page" with Content-Length 4. One is HTTP/1.1 with no phrase at all. The other is HTTP/2 followed by a trailing space.